With --video, the capture tool has x264 encode at a constant rate factor and sets no bit-rate limit at all. Where the picture is noise, x264 at a low CRF keeps the noise, and the MP4 can swell to sizes that are useless for uploading. The video should be capped at a sensible bit rate by default, scaled to the frame size and frame rate. Users should be able to set their own cap with --video-max-rate, within x264's range, or turn the cap off. The test suite should pin down how these settings reach ffmpeg's command line.

Today FrameWriter::ffmpegArguments builds ffmpeg's command line from the program path, the video and wav paths, and VideoSettings, which hold only a preset and a crf. Nothing bounds the rate, so noisy frames at CRF 18 produce a huge file. The fix needs a cap in kbit/s on VideoSettings, with three meanings: an explicit value, zero for no cap, and below zero for a default derived from the picture. A default of a quarter of a bit per pixel per frame is 31104k at 1920x1080 and 60 fps, which CRF 18 normally stays under. That means ffmpegArguments must also receive the width, height and fps, and the caller in openVideo has to pass them. Another option is a single fixed default rate, but that would be far too loose for small captures and could be too tight for big ones, so the default scales with the picture.

When the cap is positive, I add -maxrate and a -bufsize of twice the cap, which is two seconds of buffer. These go after the colour tags and before the audio options. CRF stays the rate control, and the VBV only clips bursts. The option parser needs a --video-max-rate limit. The High profile's level 6.2 ceiling of 800 Mbit/s is a natural bound, and the usage text should mention the option.

For the unit test, I call ffmpegArguments directly over a table of cases: the default at 1920x1080x60 (31104k), the default at 640x480x30 (2304k), an explicit 5000, and 0 meaning no -maxrate at all. Each case with a cap checks that -bufsize is double the cap, and each case checks that preset and crf pass through. I use hostile names, a video called "-y.mp4" and a wav that looks like an rtmp URL, to confirm both still go through the file: protocol. std::find needs <algorithm>.